A technician wants a computer to only read the books on the server. The way to do it is to delete that computer's entry from its list and add it again with a read-only user. Today that does not work. Re-adding the same books brings back the old entry with the old user, so the computer keeps writing. Deleting a server entry also leaves its password in the passwords file. On top of that, the delete warning says the books will be eliminated, which is wrong for server books: they stay on the server for everyone else.

What is wanted is this. Re-adding with a different user switches the entry to that user. If the entry is still active, it switches only after the technician confirms. Deleting a server entry removes its password from the passwords file, unless another listed entry uses the same login. The delete warning says the books remain on the server. This needs a test covering all of it.

Right now `BtnAgregarClick` in `TFrmServidor` walks `contabs` looking for an entry whose `rutaContabilidad` points at the same books, using `MismosLibrosDelServidor`. If it finds one that was deleted, it only sets `Activa` back to "S". If the entry is active, it just reports "Esa contabilidad ya está en la lista." In both cases the stored location keeps the old user, so a second add with a read-only role never takes effect. That is the root of the complaint. The books are matched by server, base and schema, not by login, and so the user in the stored location is never refreshed.

My plan is to compare the user of the stored location with the user of the new one. I need a small helper, `UsuarioDelServidor`, that pulls the user out of the connection text and returns "" when it cannot. If the users differ on a deleted entry, I reactivate it and overwrite `rutaContabilidad` with no question asked. If they differ on an active entry, I ask with a Yes/No box that mentions both users. On "No" I close the table, show "La lista quedó como estaba." and return without touching anything. Overwriting an active entry silently would change how other sessions on that machine log in, so a confirmation is the right level of caution. Adding a second row for the same books is not an option, because the list promises each set of books appears once. The message after a switch names the new user so the technician can see what happened.

On the delete side, `TFrmBorrarContabilida::BtnBorrarClick` currently only flips `Activa` to "N". Its warning says the contabilidad "será eliminada", and for server entries I'll word that differently with `RutaEnServidor`. After the post, I collect the `rutaContabilidad` of every entry that is still active and call a new `OlvidarClaveServidor`. It does nothing if any of those entries logs into the same server and base with the same user (`SameServerLogin`), and otherwise it forgets the stored password. The just-deleted row is already "N", so it does not count as one of the others. If forgetting fails with an engine error, I show that error but still report the deletion, because the list change has already been saved.

A few edge cases. If `UsuarioDelServidor` returns "" for both sides, they compare equal and nothing switches, which is the old behaviour. Switching the user on re-add relies on the add dialog having already stored the new user's password, and the test checks that. After a switch, the old user's password is only removed if the entry was deleted first, which is the flow the technician follows.

The test builds a real read-only role, with connect, usage and select, and drops it in a destructor guard so that a failed expectation cannot leave it behind. It runs these steps in order. First, add with the writing user and check there is exactly one password line for that user. Second, attempt a switch on the active entry, answer "No", and check the message and that the user is unchanged. Third, delete the entry, capture the question to confirm it says "siguen en el servidor", and check the "N" status and that the writing user's password is gone. Fourth, re-add with the read-only user and check the exact switch message, a single row with "S", the new user, and one password line for the reader. Finally, switch back with "Sí". `ui->unused()` should be empty so every scripted answer is consumed.

The file also needs `<functional>` for the cleanup guard.